When the randomized Fanuc walk test finds a sequence whose end state breaks the rule, it prints the script and the block, but the folder the script ran against (databases, list files) is a temporary one that is gone after the test. The printed script also points at that folder by absolute path, so it cannot be replayed. A failure should leave behind a folder that the printed script can be run in as it stands, and should put the reason for the failure first. The Ona walk needs the same.

Right now `EveryEndIsZeroOrOneRowAsShown` checks each outcome with `ASSERT_EQ(Violation(...), "")` and streams the sequence number, seed, script and block. The script from `Script()` embeds `(folder_ / "post").string()` in the `$_USER_DATA_POST_DATA` global. `folder_` is probably a scoped temporary directory (the code reaches it through `folder_.path()`), so once the test ends both the path and its databases are gone. The printed script then refers to a folder that no longer exists, and its database state cannot be rebuilt by hand.

I will keep a copy only when something fails. A small helper recursively copies the folder to a fresh, randomly suffixed directory under the system temp path and returns that path. The failure message names the path, so the reader knows where to run the script. GoogleTest evaluates a streamed message only when the assertion fails, so no copy would be made on a passing sequence either way; I replace the `ASSERT_EQ` with an explicit check and `FAIL()`. That also lets the message begin with the violation text instead of an `ASSERT_EQ` comparison dump. The copy ignores errors, because a failed copy should not hide the test's own failure. It is diagnostic only.

For the script to work inside the copy, the post-data global becomes the relative `post/`. I still need to confirm that the runner executes the script with the walk folder as its working directory; otherwise the walk itself breaks. The Ona walk gets the same helper in both its violation check and its restore comparison. A test should pin down that a passing walk leaves no copy behind, and that the printed script, run in the kept folder, reproduces the reported block.